Saving text-line files, such as the transliteration table, always writes straight to the real disk. Tests and callers cannot make these writes go through another file system, so a failed save cannot be simulated or checked. Callers should be able to choose the file system, and existing calls should keep working unchanged.

Right now WriteTextLines resolves links in the path and creates the parent folder. It encodes the lines and then calls platform::ReplaceFileContent with a hard-wired platform::SystemFileSystem(). That fixed choice is the only thing stopping a test from using a fake file system, for example one that fails partway through to prove the old file is left intact. So I'll add a platform::FileSystem& parameter and pass it to ReplaceFileContent. In the header it defaults to SystemFileSystem(), so existing callers compile as before. I'll do the same for SaveTranslitTable, which passes its file system through to WriteTextLines.

Link resolution, create_directories and PermissionsFor still use std::filesystem and the target path directly. Whether those calls should also go through fileSystem needs a look. The header comment should say that file operations go through fileSystem. A test should use a failing fake file system and check that SaveTranslitTable throws "Cannot create file <path>" and that the old content survives.